The simulated board has no SD card and no test station, so tests and the program cannot exercise behaviour that depends on them. The board should own and create both, and tests need to be able to reach them the same way they reach the other peers.

The board class holds the device tree, the serial ports with their peers, and a set of simulated devices: GPS, headphone, Bluetooth inquiry, USB storage, and the shell. Each device is kept as a raw pointer initialised to nullptr and exposed through a const getter such as usbStorage(). Nothing represents an SD card or a test station, so any scenario involving them cannot be simulated. I follow the existing pattern and add forward-declared SdCard and TestStation classes, members defaulting to nullptr, and sdCard() and testStation() getters, rather than having tests build these objects on their own. That keeps one owner, consistent with how UsbStorage is handled.

The constructor still needs to create both objects on the device root, and probably hook them into the shell if they add commands, as the comment on boardShell() suggests peers do. The two new classes need their own headers and sources. A test should check that a constructed board returns non-null sdCard() and testStation(), and that they behave against the board's device root.